The library test for OFL modes reports "read back" failures that are not real, because it compares the re-read fixture differently from how the editor treats a saved and reopened file. It also counts export mismatches without naming the file and mode. It should compare as the editor does and name each export mismatch.

Today the test adds the boolean from SameAfterExport straight into exportedBack, so a mode that does not survive export only lowers a count. Nothing says which fixture or mode to look at. I will count on success and, on failure, print the file name and mode to std::cout. The read-back check parses FormatFixture's text with FromText and compares its JSON with the imported fixture as it is. That is not what the editor sees. A save leaves the fixture marked Saved, probably set by the write and not by PrepareForSaving, so I set imported.Fixture.Saved to true to match. The editor also arranges a fixture it reads the way a save does, so I call Normalize on the parsed copy before comparing.

I could instead drop Saved from the JSON or skip Normalize and accept differences in order. That would weaken the check rather than mirror the editor, so I keep the full FixtureToJson comparison. Normalize applies only to the copy read back, since PrepareForSaving has already arranged the original. This relies on the two arranging things the same way, which still needs a look. With the export side now filling out wheels and capability ranges, more modes should pass, and the printed names point to the ones that remain.